The preset, file, ECS and arp menus and the Morph, Variation A–D, Orig and Edit buttons have nothing behind them. Every program also starts as the same default sound, with no factory bank. Users need working actions: copy, paste and default a preset, store and recall morph sources, load and save banks, presets, controller setups ("Load ECS", "Save ECS") and arp patterns, and copy, paste and clear the arp. Orig and Edit must undo a morph, a variation or "Default Preset". A file that cannot be used must be refused with a message and change nothing. A pending name must never carry over to another program.

Today the plugin keeps a pending name in a fixed 256-character buffer with a plain bool flag. "Default Preset" parks the old name there. `installProgram` resets `programModified` and installs the record, but it never clears that flag. So a name left pending on one program can land on whichever program is selected next. The constructor fills every `ProgramRecord` with `params.defaultValue` and the name "Default", then selects program 0. There is no factory bank and no list of bank files, and none of the menu operations the editor needs exist yet.

I'll declare the whole set of user-interface-thread operations on the class in one place. Each file operation returns false and reports through `platform::showMessage` when it refuses a file. It should parse into temporaries and only touch programs or parameters once everything has checked out, so a refusal really changes nothing. I'll also add the two clipboards (preset and arp), a pair of stored morph source indices starting at 0, and a bank file list. The constructor builds that list from the bank directory, and a rebuild call refreshes it. The directory accessors and the manual path come from the settings so the editor's file dialogs can start in the right place. `seedRandom` lets tests make variations reproducible.

The tricky part is morph, variations and "Default Preset". They change the current program's record and then have to install it. But `installProgram` refreshes both snapshots (`referenceValue` and `lastWritten`) and clears the modified flag, and now it also drops the pending name. Calling it directly would make Orig and Edit useless straight after the operation they are meant to undo. I'll add `reinstallCurrentProgram` instead. It copies both snapshot arrays, the modified flag and the pending-name flag, installs `curProgram` off the audio thread, then puts them all back. I prefer this over adding another flag to `installProgram`: that function is also called from the audio thread, and a narrow wrapper keeps its contract simple. Clearing `pendingNameFlag` inside `installProgram` closes the leak between programs. Because installation can happen on the audio thread while the editor asks `hasPendingName`, I'll make the flag a `Relaxed<bool>` rather than a plain bool, probably enough for a flag read across threads. I should still check what that wrapper guarantees.

Loading the factory bank in the constructor changes what program 0 holds. Existing tests that treat program 0 as the default sound must move to program 127, which should stay the default "Init 128". That covers the parameter-access tests, including the record checks on indices 400, 780 and 17. The settings store can share the same file read and atomic write helpers as the bank and preset code. It should also treat a file without its header, or with NUL bytes, as empty.

Tests should pin down several things. Orig and Edit must restore the exact values after a morph and after a seeded variation. Selecting another program must drop a pending name, while a reinstall must keep it. A refused bank or preset file must leave every record, the current program and the modified flag as they were. Copying and then pasting a preset or arp should round-trip. Finally, the factory bank must be present right after construction.